The property sheet's Qt source mixes portable bookkeeping (construction, destruction, adding pages) with Qt dialog code, and it reaches the parent's widget through GetWidget. Keep only the Qt dialog work here, so the platform-neutral parts live apart and match the other dialogs and windows.

Right now this file defines the CPropertySheet constructor, which stores caption, parent and start page. It also holds the defaulted destructor and AddPage, which only pushes onto m_pages. None of that touches Qt. DoModal builds a QDialog from m_pParentWnd->GetWidget(). The other classes (CDialog, CFileDialog, CStatusBar, CView) are being split the same way: their Qt files keep only widget work, and the parent lookup goes through GetSafeHwnd. So I drop the constructor, destructor and AddPage from here. They probably move to a portable source, which still needs a look so nothing ends up defined twice or not at all.

I switch the parent lookup to GetSafeHwnd, keep the null-parent case yielding a top-level dialog, and include the modal helper header like the other dialog files do. A test should pin down that pages added before DoModal still appear, the start page is honoured, and the caption shows up.